Each database write copies data it no longer needs. The queued write is copied into the journal, and the shared pointer to a contact's stored fields is copied into each write closure, which adds reference-count churn for nothing. Writes should hand off their data by moving it, without changing behaviour.

Today SqliteDatabase::write receives its Write by value and then appends it to m_journal as a copy, even though the parameter is never used again after that point. In insertRecord and updateContact, a std::shared_ptr<const StoredFields> is built locally and captured by value into the lambda. The local is dead once the lambda exists, so each capture costs an atomic increment and a later decrement. Every write therefore pays for copies it does not need. Moving the Write into the journal and init-capturing fields with std::move lets ownership pass without that overhead.

The photo capture in insertRecord is a const QByteArray, so std::move would fall back to a copy. It is also implicitly shared, so I leave it alone. In write, nothing reads write after the append, so the move leaves no moved-from use. Behaviour stays the same, and the existing tests for insert and update should cover it without new ones.